Several places still carry their own copies of one rule. The document code keeps a thin local wrapper for reading a file's Slice Location. The series code repeats the choice of "merged header, else the current file" and the choice between slice spacing and thickness. The DICOM file code has two separate tests for "native pixel data." These copies can drift apart. Each rule should be defined once and used from there, with no change in behaviour.

In the document's anonymous namespace, the helper SliceLocation only forwards to MCDicomSeries::ReadSliceLocation. Its comment makes it sound like it adds protection against damaged values, but any such handling, if it exists, lives in ReadSliceLocation. OpenSeries calls it twice: for the first file, and for the file at frames - 1 when the first location was read and that index is below the file count. I am removing the wrapper and calling ReadSliceLocation directly at both sites. The haveFirst and haveLast guards, the invert rule and shownAt stay as they are.

The same cleanup covers related code elsewhere. A private StackHeader gives GetStackSpacing and GetSliceRatio one shared lookup of the merged header or current file. GetSliceRatio will then take its stacking distance from GetStackSpacing. A shared IsNativeCompressionName replaces both IsNativeName and the inline test in DecodeOneFrame. One point needs checking: GetStackSpacing rejects non-finite or non-positive thickness, and the old ratio path did not, so the slice ratio may differ for a damaged thickness value. Tests should pin the inversion of the display order when the first location is below the last, and the ratio with and without slice spacing.